The fake shop PC test server can simulate captive portals, slow replies, refusals and held replies, but it cannot simulate a connection that dies mid-request. I want a scripted failure mode where the server cuts the TCP connection without answering, so client handling of abrupt disconnects can be tested.

Today FakeReply::failure maps a failure kind string to a canned reply. The kind "slow" becomes noAnswer(), "refused" becomes an error envelope, and an unknown kind yields std::nullopt. In handleRequest, a silent answer returns true without writing anything, and a held answer parks a responder in m_held. Neither one closes the socket. The client therefore only ever sees a timeout or some HTTP response, never a reset connection. I'll add a "dropped" kind that sets a new dropped flag on a default FakeReply. handleRequest checks that flag right after the silent check and calls socket->abort(), then returns true so QHttpServer doesn't write its own reply.

abort() rather than disconnectFromHost() matters here: abort discards pending data and resets immediately, which is the abrupt loss I want. FakeReply needs the new boolean defaulted to false, and that struct definition still needs a look. Tests should check that a request scripted as "dropped" makes the client report a network error rather than a timeout or a parse failure. They should also check that the request is still logged.